The test that types continuously into a large note is unreliable. It builds a note of roughly 400,000 characters and then types a string of keys at short intervals. If the first keys arrive before the page is ready to accept input, they are lost and the test fails for reasons unrelated to storage. The test should reliably check that what is typed into a big note is stored whole, and it should run faster.

Today the test appends numbered Korean lines until the total size passes 400000. After loading, it sends every character of `typed` with `QTest::keyClick` and waits 30 ms after each one. Nothing confirms that keystrokes are reaching the ProseMirror editor before the loop starts. With a note that big, the page probably takes a while to become responsive, so early keys can vanish and the stored result comes out short. I'll lower the size to 200000. That is still large enough to exercise the large-note path, and it cuts load time.

I won't add a fixed sleep before typing. Instead I'll send the first key, 'a', on its own, then poll with `qWaitFor` for up to 10000 ms, running a script that checks whether `doc.child(1).textContent` starts with 'a'. Once that is true, the rest of the string (`typed.mid(1)`) is sent with the usual 30 ms spacing, without waiting again. This keeps the continuous-typing behaviour the test is meant to cover. The final check on stored content can stay as it is, since the typed string itself does not change.